The check, flow, briefing and render commands each parse their one positional mission-file argument with the same copy-pasted logic, and our tests don't exercise it there. The goal is to share that handling so the commands can't drift apart. Each should keep rejecting unknown options and a second mission file with identical usage errors.

Today the argument loop in this command, and in check, flow and render, ends with the same three branches. An argument longer than one character that starts with '-' gives "unknown option '...'". Otherwise, if no file is set yet, it becomes the file. Otherwise the result is "more than one mission file given". A lone "-" still counts as a file, which probably means stdin. I'll move those branches into one helper in the shared command-line code. It takes the argument and the file slot and returns the usage message, or an empty string when it takes the argument. Each command then uses it as its final else-if, with an init-statement. Returning the message keeps each command's own Usage() formatting. The helper never prints anything itself.

The order of checks has to stay the same. The option test must come before the already-have-a-file test, so that "a.tie --bogus" still reports the unknown option. Every caller needs the new include. The tests should run each of these commands with "a.tie --bogus" and expect exit status 1 with "unknown option '--bogus'". They should also run "a.tie b.tie" and expect "more than one mission file given" before any file is read. Render only joins the tests when it is built.